The remote API tests are harder to read than the behaviour they check. One table row in the route-and-refusal test spreads a single foreign-origin header across six lines. Digging one band gain out of the state JSON takes a long ladder of conversions. The curve test copies arrays into locals only to index them once. The raw-socket tests connect to the link's address constant even though they are talking to the remote server, which misleads anyone reading them. I want these tests shorter and pointed at the right endpoint, with every status and value they check kept as it is.

Today the route table in EveryRouteAndRefusalAnswersItsStatus is mostly one-line cases. The foreign-origin PATCH is the exception: because its headers are written inline, the formatter breaks it across six lines. EditReachesTheSimulatorAsOneFrameAndTheStateReportsIt checks that ch2 band 4's raw gain is 115. To get there it goes through value, toObject, toArray and index for every level of nesting. CurveHasBothChannelsAtTheRequestedPoints builds two local QJsonArray copies. The idle-connection test opens two QTcpSockets with kLinkIp, although the server under test is the remote one.

None of this is a behaviour bug. The cost is readability, plus one misleading name. For the row, I hoist the evil-origin header set into a named Headers constant next to big, so the row fits on one line like its neighbours. The same origin could later be reused in other rows without repeating the literal. For the JSON access I switch to chained operator[] on the const objects and values. Qt's const QJsonObject and QJsonValue subscripts return QJsonValue, and those take either a key or an index, so the chain reads like the path it walks. I don't need a helper function for this. The curve assertions work the same way: c["ch1"][2] is clearer than a named copy. The size checks still go through toArray().size(), because a value doesn't report a length.

I need to check one edge case with the chained form. A missing key or an out-of-range index yields an undefined QJsonValue instead of crashing, and toInt and toDouble then return 0. The gain check compares against 115 and the ch1 curve point against 12.0 within 0.2, so a broken path still fails those assertions rather than passing silently. For the ch2 point the expected value is 0.0, so an undefined value would pass there. The ASSERT_EQ on both arrays' sizes just before it keeps that index honest.

For the sockets, the raw connections should use kRemoteIp, the remote server's address. The Host headers they send (127.0.26.1 with the rig's port) stay as they are. I'll confirm kRemoteIp is what the shared support exposes for this. It probably needs to live next to kLinkIp so both test files can use it.

The same tidy-up touches the sibling tests. The events test should build its ws URL from rig.Url with the scheme replaced, rather than formatting the address itself. Its two upgrade-refusal tests fold into one rig: that rig has the token and a 150 ms idle timeout, and its raw refused socket uses port 43613 in its Host header. The CLI tests drop their private QProcess-based CliRun and use the shared RunCli from LinkTestSupport.h. That means the field name changes from exit to exitCode, and the namespace becomes quorvell::test. In the auto-eq table, repeated dir.filePath calls become named locals. I'll check that RunCli and the port and address constants really come from the shared header before relying on them.

What the tests must still pin down is unchanged. The foreign-origin PATCH gets 403 and the own-origin GET gets 200. The edited band shows -6.5 in values and 115 in params. Both curve channels have four points, with roughly 12 dB and 0 dB at 2000 Hz. An idle partial body is closed without changing band gain 180. Running the suite should show the same assertions passing, only written more compactly.